The win32 tests find their dialogs and windows by class name (and sometimes caption) across the whole desktop. When other processes, such as a second test binary running in parallel, own a "#32770" dialog or a same-class window, a test can grab or cancel the wrong one. Lookups should only match windows that belong to the test's own process.

In this file the CancelDialog timer callback calls FindWindowA("#32770", nullptr). That returns any top-level dialog on the desktop, so if another process has a message box up, the callback kills its timer and posts IDCANCEL to that window. Our INPUT dialog then stays open and the modal loop hangs. One startup test already works around this by walking FindWindowExA and comparing GetWindowThreadProcessId against GetCurrentProcessId. Copying that loop into every test would spread the same code around, so I'm putting it in a shared helper and using that here and in the other test files. It takes a class and an optional caption, which covers both forms in use.

The helper has to keep matching only top-level windows, as the FindWindow calls do now. Child lookups like FindWindowExA on a parent are already scoped and stay as they are. A good test opens a foreign "#32770" window in another process and checks the helper skips it.